Choosing a headset refresh rate in the main page does nothing yet. The choice is stored, but the setting never reaches the headset, because we have no way to drive the console tool that applies it. That tool reads Windows-style lines on standard input, answers, and then expects a closing command. We need a reliable way to hold that short exchange. It has to work with a bound on the time, honour a stop request, and never hang on a chatty or silent tool. Whatever happens, nothing the tool started may be left running.

`Spawn` today takes an output descriptor, a library path and a `null_stdin` flag. It duplicates the output descriptor onto both standard output and standard error, optionally opens /dev/null as standard input, and closes everything from 3 up. It also always resolves `argv[0]` through `posix_spawnp`. `RunCaptured` and `LaunchDetached` are its only callers here. Nothing lets a child read its input from a pipe, nothing sends standard error somewhere other than the output, and nothing runs a given path without a PATH search. The refresh-rate job needs all three: the tool's input and output each on a pipe, its standard error thrown away, and its exact path run.

Adding a fifth, sixth and seventh positional argument to `Spawn` would make every call site a row of unlabelled bools. So I gather the stream choices into a small `SpawnIo` struct with defaults and pass it whole. `RunCaptured` fills in `out_fd`, `library_path` and `null_stdin`, and `LaunchDetached` passes an empty one, so both behave as before. An input descriptor wins over `null_stdin`. When `err_to_null` is set, the output descriptor goes to standard output only, and /dev/null is opened on descriptor 2.

For the dialogue I make both pipe ends I keep non-blocking and run a single poll loop. It watches the tool's output, input writability while something is pending, a pidfd from `SYS_pidfd_open`, and the stop event's descriptor. Writes go first in each turn, because a broken pipe there is the earliest sign the tool has ended. The closing line is queued only once output has arrived and the earlier lines are fully written. Output is read and discarded so the tool never blocks on a full pipe. Where the pidfd or the stop descriptor is missing, the wait is cut into slices of at most 50 ms. Without the pidfd, the loop then asks `waitid` with `WNOWAIT`, which leaves the child unreaped so its pid stays its own. Once the loop ends, I kill the process group with `-pid` and then the tool, and only after that reap it. Killing the group first means the group number cannot have been reused. The header promises the tool gets its own process group, so I still need to check that `Spawn`'s attributes really set that on every call.

SIGPIPE needs care. The spawn comment says this process ignores it, but a host might not. So `WriteSome` blocks SIGPIPE on the writing thread around the write. If the write fails with EPIPE and no SIGPIPE was pending beforehand, it consumes the signal it just raised with a zero-timeout `sigtimedwait`, and then restores the old mask.

The outcomes must be exact:
- **NotStarted**: `argv` is empty, any line or the closing line holds CR or LF, the pipes cannot be made, or the spawn fails.
- **Failed**: output hits end of file before any data, a write fails for a reason other than EAGAIN, or poll itself fails.
- **Completed**: the tool ends after the closing line was queued and fully written.
- **Failed** (on the tool's end): it ends at any earlier point.
- **Stopped**: the stop event is raised.
- **TimedOut**: the deadline passes.

End of file on output after an answer just stops watching that pipe.

The header gains `kConsoleLineEnd`, `ConsoleDialogue`, `DialogueResult` and an include of the stop event. The main page wires `start_refresh_rate_job` to `lighthouse_jobs.StartRefreshRateConfigJob` and drops the "not part of this build" branch. That starter now takes over setting `refresh_job_busy` and `refresh_code`, which still needs a look on its side. Tests should use small scripts for each case:
- A tool that answers and exits on the closing line gives Completed.
- A tool that exits at once gives Failed.
- A silent tool with a short timeout gives TimedOut.
- Raising the stop event gives Stopped.
- A line with a newline gives NotStarted.
- A tool that floods its output still completes.
- A tool that leaves a background child behind has that child gone after the call returns.
- A host that does not ignore SIGPIPE survives a tool that exits early.